Saving page data into ~/Downloads sometimes fails with nothing written. This happens when a broken symbolic link sits at the suggested file name. Any name that is already taken should behave the same way: the file lands under the next free numbered name, as it does for ordinary duplicates. A stale link should not make the save quietly fail.

Today `write_page_data` retries in a loop up to `DUPLICATE_NAME_LIMIT` times. Each pass asks `unique_download_path` for a name and then calls `write_new_file`, which does an exclusive create. When the create reports `Written::Exists`, the loop asks for a name again. That only moves forward if `unique_download_path` sees the name as taken. It probably checks existence by following links, so a dangling link looks free. It then hands back the same name each time, the exclusive create refuses it each time, and the loop runs out and returns nullopt.

I'll ask `unique_download_path` for a name only once. After an `Exists` result I'll walk the numbered names myself with `shell::numbered_file_name(name, n)`, n running from 1 to `DUPLICATE_NAME_LIMIT`. The exclusive create then decides whether a name is free, and it treats link entries and files the same way. The loop stays bounded. `Written::Failed` still stops at once, and success returns the path that was actually written. One edge case: if the first name was already numbered, the walk starts again from 1. Those names are taken, so they only fail and move on. That costs a few attempts but still ends. Tests should cover three cases: a dangling link at the base name gives the first numbered name; links at every candidate give nullopt; a write error returns nullopt without retrying.